The game always starts on a fresh random seed, so a player cannot replay a particular game, such as one a score board hands out. I want a command-line way to choose the first game's seed, and recordings should carry their seeds.

Today the Options struct that the parser fills holds scale, fullscreen, record and replay, plus the message and exit status. Nothing in it lets a user name a seed. The live runtime reseeds its generator with FreshSeed on reset. The recorder writes every draw, so a recording has to carry each random number rather than the seed those numbers follow from. I am adding an optional unsigned 64-bit seed to Options, with none meaning a fresh seed. An optional is the right type because every value, 0 included, is a real seed, so no sentinel would work. The parser should accept only plain decimal digits that fit in 64 bits, in both the `--seed N` and `--seed=N` forms. It should reject a sign, an empty value or trailing characters.

`--seed` together with `--replay` must fail, because a recording brings its own seeds. The header comment's list of options also needs updating. Tests should cover a seed of 0, the maximum 18446744073709551615, one past the maximum, "-1", "+5", "12x", a missing value, and the clash with `--replay`. The caller that applies the seed to the first game is probably elsewhere and still needs a look.